The same lowercase hex-encoding loop is copied in about half a dozen places: digests, random tokens, MD5, byte-buffer formatting. Each copy carries its own digit table. We want a single shared encoder everyone calls, so the output format is defined once and can't drift between callers.

In this file `Hex` walks a byte vector and appends two characters per byte from a "0123456789abcdef" table, high nibble first. The same loop appears in `RandomHex`, the two SHA-256 helpers (`Sha256Hex`, `FileSha256`), `HexDigest`, and `Md5Hex` in the identity code. Besides the table and output names, the differences are the element type, `unsigned char` versus `std::uint8_t`, and `Md5Hex` looping by index up to `length` rather than over the whole buffer. I'll put one `HexText(const unsigned char*, std::size_t)` next to `Md5Hex` in platform/Identity, reserving `2 * size` up front. Each caller then passes a pointer and length. Taking a pointer and length rather than a vector lets the fixed digest arrays and `Md5Hex`'s `length`-bounded buffer use it without copying. `Hex` here keeps its vector signature and just forwards `data()` and `size()`.

Nothing outside these call sites should change. The output must stay byte-for-byte identical: lowercase, high nibble first, and an empty string for zero bytes. `Unhex` still parses that format, so a round-trip test through `Unhex(Hex(x))` is worth having. A direct test of `HexText` should check known digest hex, for example the SHA-256 of an empty input, and the empty case.